Drawing scenes made of many small triangles in the 3D canvas costs too much per triangle. Setup for tiny edges does the full per-row walk even when an edge covers only one or two rows. Filling an unclipped triangle also repeats the span pass once for every colour plane that exists. Meshes with dense geometry, where most triangles cover only a few pixels, should rasterise noticeably faster. The pixels written to the Z buffer and every colour plane must stay exactly as they are today, for both smooth and flat fill and for clipped and unclipped triangles.

In `ScanEdge`, once the visible rows are known, the code stores each edge's X, Z and per-plane values into the edge-row table through `StepEdgeColumn`. It does this whenever the edge starts at its top row and all rows are kept (`skip == 0 && take == count`), and uses a more general path otherwise. In the fill routine, the `inside` test checks whether the window contains the outline's columns. The loop over `m_planes` then calls either `FillSpansSmooth`/`FillSpansFlat` or the clipping `...In` variants, one plane at a time. For an unclipped triangle with three planes, the spans are walked three times, and the Z row pointer and `count` loop are set up again for each plane.

With small triangles the fixed costs dominate. An edge spanning one or two rows has no interior to interpolate: its row values are just its end points. Running the stepper there is pure overhead. So when `skip == 0` and `count <= 2`, I write `top` into the first row. When `take == 2`, I also write `bottom` into the next row at `kEdgeRowInts + Field`, for X, Z and each existing plane via `ValueField`. Then I return. I check `take` rather than `count` for the second row, because the bottom row may be clipped away. In that case only the first row may be written, or the table could be overrun. This new branch sits before the existing full-walk case, so longer edges keep their current path.

For filling, I want the unclipped case to go through the spans once for all planes. When `inside` is true, I gather the plane indices that exist into `slots`, their `RowBytes` into `strides`, and their starting row pointers into `planeRows`. I pass all of these with a plane count to `FillSpansSmoothPlanes` or `FillSpansFlatPlanes`, then return. I keep the per-plane loop only for the clipped case. Merging the `...In` variants too would mean more work on the window cut for little gain, because clipped triangles are the rarer case. When no plane exists, `planes` is zero. The new routines then must still write Z exactly as the old per-plane loop did, and that needs a careful look. The old loop never touched Z with zero planes, if Z is written only inside those routines.

Tests should render scenes with one, two and three planes, in smooth and flat modes. They should compare Z and plane buffers byte for byte against the current output. The cases must include triangles with one-row and two-row edges, edges whose second row is clipped at the bottom, and triangles straddling the window edge so they take the clipped path. I also want a triangle whose planes differ in `RowBytes`, to check the stride bookkeeping.